The table-frame test for starting a match checks the rules path, room name and lobby flag, and that nothing after the start is drawn that frame. It never checks that the match is actually running, so a start that leaves the setup screen up would pass unnoticed.

In StartingKeepsARulesProgramOnlyWhenOneWasGiven, each case presses start and then checks State().kural_yolu against path_after, an empty oda_adi, lobi_acik at 0, and that FindQuad(60, 650, 530) returns -1. It then sends Return, keypad Enter, Space and a button release, and expects that quad to be drawn again. Nothing confirms that the start moved the table into play. I want the test to assert State().kip equals MASA_KIP_OYUN right after starting.

That assertion changes what the rest of the loop sees. Once the match really runs, the follow-up frame probably stops drawing the setup quad, and the next case would begin from the match rather than the setup screen. So after the check I set State().kip back to MASA_KIP_KURULUM. Each case then starts from the setup screen, and the existing check that the quad returns still tests the setup screen. The paths, room name and lobby checks stay as they are.